Moving files and command output through the pipe worker is slow. Each small upload piece becomes its own write to the pipe, and every receive stops at the first line feed, so file data and long command output trickle through in tiny pieces. File contents should go to the worker in large blocks and come back in whole buffers, not cut at line feeds. Command output should arrive as many complete lines as are available. Also, when the connection is torn down on this computer, a command that is still running should not be left behind.

Today `Send` hands every call straight to the child's input. `Recv` fills the caller's buffer only up to the first line feed, or until `Pending()` reaches the capacity. That suits the protocol's one-line replies. It is poor for everything else. An upload arrives from the protocol layer in `kUploadPiece`-sized pieces, and each one costs a separate pipe write. A download of binary data is chopped wherever a `'\n'` happens to fall. The destructor is defaulted, so on this computer nothing ends the process group of a command the worker had started.

For sending, I'll keep bytes back in a `waiting_` string and write them only once it reaches `kSendBlock`, 128 KiB. A pipe takes large writes far better than small ones. I won't make plain `Send` buffer, because its callers expect a reply to follow. Instead I'll add a separate `SendPart`, and `Send` writes immediately when nothing waits. When something does wait, `Send` appends its own bytes and writes everything in one go. The edge case is a receive while bytes are still held back: the worker cannot answer what it has not been sent, and the receive would only fail at the timeout. So the shared receive path has to flush `waiting_` first and return 0 with the error if that write fails. `SendWaiting` clears the buffer whether or not the write succeeded. After a failed write the connection is unusable anyway, and keeping the bytes would only resend a fragment later.

For receiving, I'll fold the loop into one private `Receive` that takes a unit: `Line`, `Lines` or `Data`. `Recv` stays `Line`, with the same semantics as now. `RecvData` ignores line feeds entirely and waits until the buffer is full or the output ends. `RecvLines` waits like `Line` until some line feed has arrived, or the capacity is reached. It then hands out everything up to the last line feed within the count, so an unfinished trailing line waits for the next call. If no line feed fits, it hands out the capacity's worth, so a line longer than the buffer still comes in pieces instead of stalling. The existing rule that the last bytes before the end are still handed out stays in place.

In the destructor I'll reset `child_` first, which closes input, waits, and ends the worker's group. Then, only when `info_.local` holds and a `runningCommand_` group has been recorded, I'll call `platform::EndProcessGroup` on it. On another host there is no local group to end, so the worker's own end must suffice. When the worker ended on its own, its command has probably ended too, and ending the group again is probably harmless. That still needs a look in the platform code. The group reaches the module through a new `SetRunningCommand` override.

Elsewhere, `TConnectionModule` needs the new virtuals: `SendPart`, `RecvData`, `RecvLines` and `SetRunningCommand`. The header gets the members and an updated destructor comment. `WorkerProtocol::send` gains a `more` flag to choose `SendPart`, and `receive` takes a member pointer to pick the receive flavour. The local file reads and writes should also get a bigger stdio buffer, so the disk side doesn't become the new bottleneck. Whoever starts and finishes commands still has to call `SetRunningCommand`, and I need to check where that happens.

Tests should cover several cases. Pieces sent with `SendPart` must reach the worker before a `RecvData` waits, with a receive timeout set so a missing flush fails the test instead of hanging it. `RecvData` must cross line feeds. `Send` must deliver waiting bytes before its own. `RecvLines` must return all complete lines that have come while holding back a partial one, pick that partial line up with later output, and split a too-long line at the capacity.